Objects that live inside another object, such as the SAX error and content handlers and the connection point, still hand-write QueryInterface, AddRef and Release, each slightly differently. They should answer COM identity the same shared way every other runtime object does, with no hand-written QueryInterface anywhere.

SAXErrorHandlerImpl::QueryInterface is written by hand. It returns E_POINTER for a null ppv, hands back the ISAXErrorHandler pointer for IUnknown and ISAXErrorHandler, and otherwise nulls *ppv and returns E_NOINTERFACE. Its AddRef and Release do nothing and answer 0. SAXContentHandlerImpl is a near copy. ConnectionPoint differs: it calls AddRef on success and forwards counting to its container. The implements base already claims that no class writes QueryInterface by hand, but implements owns a life and a module lock, which doesn't fit these objects.

So I'll derive them from an embedded<I> base that takes an optional outer object. It forwards counting when an owner is given and answers 0 when there isn't one, and it reuses the interface list that implements uses. The out-of-line QueryInterface here goes away. Tests should pin E_POINTER on a null ppv, S_OK for IUnknown and the handler interface, E_NOINTERFACE with *ppv null for other IIDs, 0 from AddRef and Release, and the container's count rising on a ConnectionPoint query.